Stroking a figure made of many short segments spends too much of its time finding each segment's side shape. Every segment pays for a hashed lookup in the shared stroke-shape cache, and each kept shape stores a row, a first column and a last column in 16-bit values for every row. These shapes come in only a few kinds per stroke class and are met constantly. Make finding and walking them cheaper and their storage smaller, keep their memory bounded, and leave the plotted pixels exactly as they are now, including the fallback for shapes that cannot be kept.

Today `strokeWholeFigure` builds a 64-bit key for each segment from `classKey`, a flag nibble (joint at start, outer side of the bend) and the two bytes of `d`. It hashes the key into `slots`, probes linearly until it finds the key or an empty entry, and on a miss calls `sideShape`, which goes through `strokeShape`. `addSideRows` scans the edges into `m_rowStarts` and appends an int16 triple (y, x0, x1) to `m_cache->runs` for every crossed row. `sideShape` then shifts the triples back by `moved` and writes the four clip bounds in front of them. The plotting loop reads `runCount` triples.

That is a lot of work for a key space that is tiny and fully known. The key depends only on the stroke class, two booleans and `d`, and `d` stays within `ShapeReach` of zero. A flat table per class, indexed by (joint, outer, d.x, d.y), can replace the hash and the probe with one array read. The index is `SideSlot`, a table of `4 * SideSpan * SideSpan` entries filled lazily with `NoSideYet`. I could have kept the shapes in the shared hash and only shrunk their runs. But then the side shapes would still compete with piece shapes for slots, and the probe would remain on the hot path, so I am giving them their own store.

For storage I am moving to a separate `sideRuns` byte vector. It holds four clip bounds, the first row, a row count, and then one (x0, x1) pair per row, in consecutive rows. That drops the per-row y value and halves the width of every value. An empty row is written as x0 = 1, x1 = 0, and the bend-merging branch skips it. The other branch passes such a row to `clipped` and `FillRun` with from greater than to. I still need to check that this draws nothing, because before, rows no edge crossed were never emitted. Whatever does not fit, such as more than `UINT8_MAX` rows or any bound, first row or column outside int8, returns `UnusableShape` and records it in the slot, truncating the vector back where it was already grown. That way the shape is not rescanned every time, and the caller falls back exactly as it did when `runCount >= NotYet`.

`addSideRows` stops appending anything. It fills a caller-supplied `rows` vector, still `m_rowStarts`, and reports `rowTop`, so `sideShape` can pack the rows itself after shifting by `moved`. `sideShape` now returns the offset rather than a `StrokeShape` reference. The caller must read `m_cache->sideRuns.data()` only after `sided` returns, because the resize may reallocate.

Memory stays bounded through `sideSlots`. If `sideRuns` is larger than 16 MiB when a figure starts, all slots of every class are dropped. `strokeClass` must also call `clearSides` when it resets the classes, since slots are per class index and would otherwise point at another class's shapes. Clearing only at the start of a figure keeps the `sides` pointer valid for the whole figure. Growth within one figure is limited by the number of slots. The class index is `classKey - 1`, which I should confirm matches `lastClass`. I also need to check that every `d` reaching this path really satisfies |d| ≤ `ShapeReach`, or `SideSlot` goes out of range.

A test should compare plotted images with the previous output for figures that cover all four joint and outer combinations, many directions, fractional and half-pixel starts, and clips that cut through shapes. It should include widths large enough to overflow int8 or 255 rows, so that the unusable fallback is exercised. It should also run across class resets and exceed the size bound, then confirm that shapes are remade correctly.